In the consolidate dialog (frmConsolidate), the Lines list can show a horizontal scrollbar. The "Date banked" / "Total amount banked" details block can also grow taller than it needs to when the window is resized. The list should fit its width with no sideways scrolling. The details block should stay compact, so any spare height goes to the list.

The constructor already turns off stretch-last-section on the Lines header, makes the sections clickable, and hides the Amount, Account and Invoice columns. Because the last column does not stretch, the tree can end up with visible columns that are a little wider than the viewport. QTreeWidget then shows a horizontal scrollbar that only scrolls a few pixels. I want that scrollbar gone for good, so I set the horizontal scroll bar policy to always off. This is simpler than tuning column widths by hand. Visible columns that are too wide will simply be clipped, so the column sizing probably still needs a look.

The details widget holds the PaymentDate and Amount form. It uses the default size policy, so when the dialog grows vertically the layout can hand it extra height. Setting its vertical policy to Maximum caps it at its size hint and leaves spare space to the list. Its horizontal policy stays Preferred. A test could resize the dialog and check that no horizontal scrollbar appears and that the details widget's height stays at its size hint.